A journal that keeps replaced pages for undo is being turned on by default. With it on, the disk-full test that expects replaced files to be freed before the disk fills no longer holds. That test should still check the no-journal case, and no other test should be affected.

The DiskFull test ReplacedFilesAreFreedBeforeTheDiskIsFull relies on replaced pages being freed off the run's thread. That is what lets a disk with room for only one rewrite at a time take every rewrite. Once a journal keeps replaced pages for undo, they are probably not freed while the run is going. The disk then fills, and the test's premise breaks. The freeing path still matters whenever journalling is off, so I want to keep the test and pin it to that mode instead of deleting it or raising the disk budget.

I switch journalling off at the start of the test with morvik::platform::setjournalling(false), pulling in platform/journal.h. A small scope guard turns it back on in its destructor, so the setting is restored even if an assertion fails or the test exits early. That keeps the process-wide state from leaking into later tests, which expect the default to be on. I also update the comment so it says the test only covers the case where no journal keeps pages for undo.